Users cannot stop deep research from taking sources from sites they distrust, such as spam or content-farm domains. The settings file has nowhere to list such hosts. I want an optional "research" section holding an "excluded_domains" list of host names. Research skips those hosts and their subdomains. A malformed section gets a clear error that starts with "research". Loading and re-saving settings must keep the list, and the section must not appear in files that never set it.

Settings::from_json reads schema_version and then mcp_servers directly after it. It rejects wrong types with ValidationError messages that name the field. to_json writes these back the same way. Nothing holds research preferences, so the new deep_research_report tool has nothing to read exclusions from. I add a read_research helper next to read_mcp_server, in the same style. If "research" is missing or null, it returns the defaults. If it is not an object, that is an error. A missing or null "excluded_domains" is allowed. A value that is not an array, or an element that is not a string, fails with "research.excluded_domains: must be a list of domains". I keep this out of visit_sections because that mechanism probably assumes scalar fields and always writes every section. This one must be optional and written only when it is not empty. So to_json adds "research" only if excluded_domains has entries, which keeps files that never used it unchanged.

Beyond this file, Settings needs a ResearchSettings member, and the report tool copies settings.research.excluded_domains into its request. Matching subdomains belongs to the deep research code, not here. Tests should check three things. A round trip keeps ["spam.example"]. An empty Settings serializes without "research". The cases [] as the section, a string instead of a list, and [1] each throw a ValidationError whose message starts with "research".